When the current page already holds a vehicle and uses a method other than the default (Ford APR, for example), taking another vehicle through the price guide puts it onto a newly created page. The user is told "A new page will be created to contain pricing data." The new page has the default method, but the Method menu can go on checking the old page's method. Anyone reading the menu is then misled about how the page is figured. After the guide finishes, the Method menu should check the method of the page now shown. The guide-road test comments should also quote the current menu captions, "Ca&r" and "Opt&ions".

I start from the guide road in the main window. Choosing a vehicle in Prices and pressing cmdbut2[0] moves the engine onto a new page when the current one already has a car, with the "new page" prompt answered OK. The engine switches to that page (CurrentPage becomes 2), and its LType is 0. The checks on the mnuType actions, though, follow whatever page they were last synced to. I expect the creation of a page from the guide is probably not one of the paths that resyncs them, so a page that was LType 3 leaves mnuType[3] checked over a page whose method is 0.

The fix belongs where the guide's result lands on the new page. I could set the menu check inside the Prices flow alone, but that only patches one caller. I'd rather resync the Method menu from eng.page.LType at the point where the window takes on the new current page, so any route that makes or switches pages gets it. Before choosing, I still need to check where the menu is refreshed today, whether on RecalcPage, on tab changes or on menu clicks, and hook into the same routine rather than write a second one. The menu items should behave as an exclusive group, so checking item 0 has to clear item 3. If the actions are not grouped, the refresh must set every item explicitly.

The test should build a page by hand with CarName "Old Van", BaseInv 15000 and LType 3, recalculate, and assert that mnuType[3] is checked, so that a later pass is not trivial. It then drives Prices as the existing road test does: it checks the first box, keys 'T', double-clicks the list, and double-clicks the price cell at row 4, column 1. It answers the prompt and clicks cmdbut2[0]. It asserts that the page is 2 and LType is 0. The menu assertions are written against eng.page.LType rather than fixed values, so they state the rule that the menu mirrors the page. The LType check then separately pins down that the new page starts on the default method.

Separately, the menu captions now read "Ca&r" and "Opt&ions", so the file's opening comment and the two step comments that quote "&Car" and "&Options" must say the new captions. No behaviour in the existing road test depends on those accelerators, so only the comments change there.